A station's track on the map is drawn as one unbroken line through every position it reports, however far apart two reports lie and however little time passes between them. A bad fix, or a report from the other side of the world a minute later, becomes a long straight stroke across the map. It misleads the eye, clutters the view, and makes frames expensive when many such lines cross the screen. The track should break wherever no station could have covered the distance in the time between its two reports. Legs before and after the break should still be drawn.

Today the map view joins each of a station's consecutive positions with a line, whatever the distance and time between them. So a single implausible report draws a stroke as long as the jump. A flood of reports scattered over the earth fills every frame with world-spanning lines. The fix belongs where a track's legs are turned into lines. I will skip a leg whose speed, meaning distance over the time between the two reports, is beyond anything a station could manage, and draw the rest as before. Cutting on distance alone would wrongly break a slow drive whose reports are simply far apart in time.

Edge cases need care. After a break, the track must carry on from the far point, so the next plausible leg is drawn again rather than the whole rest of the track being dropped. Two reports close together in time, but far apart, must not slip through. The threshold probably needs a name the bench can share, so its swarm can jump as far as a track may without breaking.

The test reports one station, N0CALL, along four legs at zoom 5. There, per the test's own comment, a degree is about 23 pixels. The legs are 2 degrees in 10 minutes, 5 degrees in one minute, then two short moves ten minutes apart. A final report puts the symbol well away from the legs. For each leg I sample a 3×3 patch of pixels at its midpoint and compare it with the background colour taken from an empty spot. Only the 500 km-in-a-minute leg should be left blank. The legs before and after it should show ink.